In a network game, a human player whose machine takes no input (a headless player) can still be asked to pick a target when his fleet meets another at a star. Nobody can answer that prompt, so the battle phase cannot reasonably finish for him. Instead, such a player's target should be chosen the way the computer chooses for its own players: attack an enemy fleet he outguns and hold back from a stronger one. His choice should then go to the turn host as usual, so the battles end normally. A test should cover both outcomes.

When this machine receives pick-target info from the turn host, Decode_Pick_Target_Info puts net.net_phase into NET_PHASE_PICK_TARGET_IN, and Client_Combat_Loop then has to produce a MSG_TARGET_CHOICE for the local human. For a human that choice probably comes from the interactive target screen. On a headless machine, where plat reports that input has ended, nothing can ever be entered there. The loop then probably either waits for input that never comes or falls through with no useful answer. In either case the turn host cannot close the battles the way it should.

I will branch on the platform's input-ended state at the point where the human would be asked. In that case the loop uses the same target rule the computer applies to its own players, then sends the result through the normal MSG_TARGET_CHOICE path. One option is to have a headless human always decline by sending -1. That is simpler, but it makes headless players permanently passive, and they would never attack even when they clearly outgun the enemy. Reusing the computer's rule keeps their behaviour plausible and avoids a second rating scheme. The branch has to build its input from the received target record and from the ships at the star, just as the AI does. I still need to check how the AI's target function takes those inputs. The change probably touches the pick-target handling in the client combat loop and may need the battle-record definitions, such as BATTLE_TARGET_BYTES.

The message format stays as it is: three 16-bit values, the target owner, the planet (-1 here), and the owner again, six bytes in all. The turn host answers with MSG_BATTLES_OVER, and the phase moves to NET_PHASE_BATTLES_OVER as for any other reply.

Some edge cases need care. The computer's rule depends on how ships are rated and on the player's personality. With settings.strategic_combat at 0, ships are rated by their weapons. With a personality of 5, an equal enemy is not attacked, so an even match must not produce an attack. The forces drawn into the battle can move ships around, so arming "the" ship is fragile. The test arms every ship of each owner at the star. The input-ended flag is global, so the test must clear it afterwards so other tests keep prompting normally.

For the test I will put one ship each for players 0 and 2 at home_ and make human 1's machine the turn host. I will fill star_has_player for both, and build a target record with one owner target, player 2 (count at byte 42, player at byte 12). Each ship gets armor 1 and a beam weapon of index 10, 40 damage, in slot 0. Two cases run under SCOPED_TRACE. With 4 beams against 1, the choice must name player 2. With 1 beam against 4, it must be -1. In both, the planet field must be -1 and the final phase must be NET_PHASE_BATTLES_OVER.

The fake client callback captures the first MSG_TARGET_CHOICE that reaches b_. It then sends MSG_BATTLES_OVER back as the host would, which lets Client_Combat_Loop return. The inbox is cleared before each case, so a choice left over from the first case cannot satisfy the second.